The statement code generator produces code that differs from what we expect in a few places. EXIT and NEXT statements emit a statement marker of their own ahead of the jump. A composite variable assignment through a non-simple target, or one filled from a uniform aggregate, releases the target's result without saying which expression produced it. The CodeGen modes are also duplicated as private constants in several files, and a raw run-time data type value is written as a bare number. The generated instructions of a subprogram should be exactly what we intend, and tests should be able to check them.

The statement code generator defines its own kModeValue, kModeSignalRef and kModeStore in an anonymous namespace, and the parameter-association code keeps an identical private copy. Every CodeGen call passes one of these, so the meaning of a mode depends on the copies staying in step with each other and with the expressions that interpret them. I will delete the local copies and use the shared CSModeValue, CSModeSignalRef and CSModeStore names in both files. These are pure renames; the call sites keep the same arguments and order. In the same spirit, AssignAggregate compares CSTypeToRTDataType(element, 1) against CSRTDataType(0) to decide on CSOp_PosByte. I will write that as CSRTData_Byte. I still need to confirm that this enumerator has the value 0, so that the choice of opcode stays the same.

The real fix in CSVariableAssignment::StmtCodeGen is on the two composite paths. When a uniform aggregate is stored with CSOp_FillArray, and when a non-simple composite target gets CSOp_CopyComposite, the target's CSEId is released with target.Done(info, 0, 0). The value side already passes its expression, as in value.Done(info, m_value, 0), and the report and assert statements do the same with their operands. Passing a null expression means Done cannot tell what the target's id came from. A slice or indexed target probably leaves a temporary that is then not released correctly. I will pass m_target to both calls, which matches the pattern used for the value and the report operands, rather than special-casing the target kinds inside the statement code. The scalar-and-simple path and the store path through CSModeStore do not call Done on the target, so they stay as they are.

In CSLoopJumpStmt::StmtCodeGen, AddMarker(this) runs after the static-false early return. So every EXIT or NEXT that is not statically false gets a marker of its own, before either the unconditional JumpTo or the conditional CSCodeCondJumpNZ. I will drop it, so a loop jump adds no marker of its own. Before I do, I need to check where a marker for these statements is still needed, for example for stepping or for the position reported by a run-time error in the condition. I also need to check whether JumpTo, or the code that walks the statement list, already covers that. A statically false condition still generates nothing at all.

Edge cases I want covered include an EXIT with no condition and one with a statically true condition, both of which should give a bare jump. A NEXT with a run-time condition should give exactly one conditional jump. On the assignment side I want a slice target assigned from an aggregate of identical scalars, and a record element or slice target assigned from another composite variable.

Other files move with this. The parameter-association code switches to the shared mode names. The test support gains a way to list the instructions of a named subprogram up to its sentinel, with pointer-table operands masked as p*, so that tests can compare the generated code as text. Related fixes to case-choice lengths for string-form aggregates and to who owns a function call's candidate set go in alongside; they are separate problems.

The tests should elaborate small packages whose subprograms contain these statements and compare the listing of each subprogram. Such a test pins that a loop with a conditional EXIT or NEXT has no marker for the jump, and that the listing for a composite assignment into a slice is stable. The listing should come out identical before and after the constant renames, which shows that those changes leave behaviour alone.